One mIRC instance that hangs, floods, or sends garbage can freeze the whole workbench. Today every exchange with an instance is synchronous, and nothing stops a misbehaving peer from stalling each request in turn. A rescan also tries every top-level window, with no limit on how many instances it lists or how long it takes. The user is never told which instance caused the stall. Wanted: every exchange ends within the peer timeout, a silent instance is not retried during the same piece of work, a rescan stays bounded, and the user learns by name which instance stopped answering.

Right now `MircLink` is a plain, non-copyable class. `ask` returns a bool that lumps together "mIRC handled it and gave no answer" and "the peer never came back". `rescan` deletes the records and calls `probeWindow` on every window that `platform->topLevelWindows()` returns. A save that runs an unload and then a reload talks to the same instance several times. If that instance hangs, each of those exchanges pays the full wait again, and a rescan over many windows pays it once per instance. Nothing reports the stall anywhere except as lost time.

The core problem is that each exchange stands alone. The timeout has to apply per peer across a whole unit of work, not per message. So I want a scope that groups exchanges. I'll add a small RAII `Batch` that calls `beginBatch` and `endBatch` on the link, which hands the timeout and an overall deadline to the platform layer. Batches nest, and only the outermost one counts. That way `ask`, `command` and `flash` can each open their own batch without undoing a rescan's or a save's. Within a batch the platform connects to each instance once and skips one that went silent. I considered threading a timeout through every call instead, but then the "skip it for the rest of the batch" memory would have to live in every caller.

Reporting belongs at the end of the outermost batch, so each silent instance is reported once and not once per request. That needs a signal, so `MircLink` becomes a `QObject` carrying `instanceNotAnswering(name, processId)`. Being a `QObject` already makes it non-copyable, so the explicit deleted copy members go and the destructor gets `override`. The platform hands back silences keyed by windows and a process id. To give a useful name, the link keeps `knownNames`, every name a probe learnt, keyed by main window. It uses the first non-empty match, falls back to an empty name, and passes a process id of 0 when none is known. One constraint I'll write into the comment: no event loop may run inside a batch, because a rescan triggered from it would share the batch.

`ask` gets a three-way `Answer`. Given means it answered. Refused covers a request that doesn't fit the block, an instance that declined, and a window that has since vanished, which I treat like one that doesn't answer. CutOff means not answered or out of time. `readFileList` returns the same type, and `probeWindow` now requires Given at each step. Callers of `readFileList` need a look for how they handle CutOff versus Refused.

Rescan gets hard bounds. It stops at 64 instances, counting usable and locked together, and it stops once a 5000 ms deadline has passed. It checks both before each probe and passes the same deadline to the batch, so a slow last probe can't overrun by much. It then sorts whatever it collected.

Elsewhere, `PlatformLink` needs `beginBatch`, `endBatch`, `takeSilences`, `lastDelivery`, and the `Delivery` and `Silence` types, both in the real implementation and in the fake test platform. Something in the UI, probably the main window, should connect to the signal and tell the user. Tests should pin down several things: a peer that hangs costs no more than the timeout plus slack; it is reported exactly once per batch, under its last known name; it is skipped after the first silence; the other instances still get listed; nested batches report only at the outermost end; and rescan respects both the instance cap and the time budget.